The stream-input tests keep a separate case for the unit check: a file with another database unit asks the user and scales, coordinates beyond the design range stop the run, and the table of database units derived from user unit and metres. Each case pays for its own fixture set-up, and the suite is being trimmed to fewer, larger cases, as the tree-report and entry-command tests are. Fold these checks into the bad-file case so the suite runs one fewer case. Every expectation must stay as strict as it is today.

Right now the unit checks live in their own TEST_F, OtherUnitsAskAndScaleAndValuesBeyondTheDesignRangeStopTheRun. It builds a 200-unit library with one boundary and answers No once. It expects an empty dump, exactly the one box reading "データベースが違いますがこのまま実行しますか。\nCAD: 1000  GDSII: 200 ", and no in.txt or in.cad. Then it answers Yes and expects the scaled polygon and gdsDbUnit at 200. Next it reads a far.str whose point lies past the range and expects two boxes, the second containing "範囲を超えています". It ends with the StreamDatabaseUnit table. Each TEST_F starts from a fresh fixture, and these tests are being consolidated, so I am moving all of this to the end of BadFilesEndWithTheMessageAndNoDesignDamagedOnesNeverCrash. I am renaming that test with a UnitsAsk suffix so the name still says what it covers.

The main risk in merging is state the earlier part leaves behind. That test feeds many damaged files through runOnce, including a random-byte loop, and I can't assume the host queues are empty afterwards. An unused answer left in host.answers would be taken by the unit prompt instead of my No. A leftover box would make OneBox fail. So I clear host.boxes first, and I use host.answers.assign(1, Answer::No) rather than push_back, so the queue holds exactly one No. The later Yes answers can stay as push_back, because by then the queue is under my control.

The fs::exists checks on dir / "in.txt" and dir / "in.cad" also depend on the earlier part. The bad files are meant to end with no design, so those outputs probably do not exist. Still, I need to look at which names runOnce and the after helper read under. If they also use the default name, a stray output could make these checks pass or fail for the wrong reason. The design state matters too. The Yes read leaves a design open, and the existing closeDesign call before the far.str read keeps that order intact.

Names need care in the shared scope. The earlier body already uses short names; the after lambda builds a local StreamBuilder b. To avoid shadowing or clashing with anything at function level, I call the builder units instead of b. The local struct and array become Unit and dbus instead of Case and cases, because a case table named that way probably already exists higher in the same function. far and dump can probably keep their names, but I'll confirm nothing above uses them.

I considered keeping a tiny standalone test just for the StreamDatabaseUnit table, since it needs no fixture at all. But the goal is fewer TEST_F instances, and the table reads naturally as the closing note on units. Its comment already explains why the nanometre row lets the metres decide, so it moves along unchanged.

After the move, the test should still pin down the same behaviour. A No answer leaves no dump and no files, with exactly that one message. A Yes answer gives "  POLY L1 (0,0)(1000,0)(1000,1000)(0,0)" and stores 200 as gdsDbUnit. A coordinate of 2147484 at unit 1 yields two boxes, the second reporting the range overflow. The four table rows still map to 1000, 0, 0 and 1000. I'll run the merged test alone and then under shuffling, to confirm the clearing really isolates the unit checks from the fuzz loop.